The collision numbering in the Disambiguator uses stable sorts. This suggests that the relative input order of groups or members can affect the result. It should be clear that numbering depends only on paths, hold status and item ids. The sorts and their rationale should read honestly.

In `number`, I sort `collisions_` by the path of each group's first member, and then sort each group's `ranked` entries. The order puts held items first and breaks ties by `item_id`. Both calls are `std::ranges::stable_sort`, which implies that equal keys can occur and that their incoming order matters. I don't think either can tie. Distinct collision groups should begin with distinct paths, and the comparator for ranked members ends on `item_id`, which is unique per item. So the keys form a total order and stability buys nothing. It only misleads a reader into thinking insertion order leaks into the replacement names.

I'll switch both to `std::ranges::sort` and add a comment saying why there are no ties. I'm not dropping the id tiebreak or changing the `held` precedence, so the output should stay the same. I do need to check that the grouping logic really guarantees distinct leading paths, since that assumption now carries the determinism. A test should build the same collisions in shuffled input order and assert identical replacements. It should cover both held and non-held members in one group.